At the default settings the refined model's field is not exact at the window's outer points. It is about 2.4 % of the peak off at Z = 2 mm, because the coarse pitch cannot carry the disc's rim waves. The rim-wave warning stays silent there. It should fire at the defaults, so users are told the result is inaccurate.

Today the warnings test expects RimWaveWarning to stay quiet at Parameters::Defaults() under Model::Refined. The header's old description matches that. It only checks whether the rim waves reach the axis at sin θ = a/sqrt(a² + Z²), steeper than the pitch allows. That ignores the window's outer row, which the rim waves reach from as far as a + W/2 away. Once the pitch is over λ1/2, the grid carries plane waves only up to asin(λ/(2·pitch)) along its axes, and those rim waves are missed. The coarse-pitch test records a miss of 2.4 % of the peak at 2 mm and 0.16 % at 5.1 mm. So at the defaults the warning should fire, and the assertion on the defaults flips to EXPECT_TRUE.

The comment above the test also stops claiming silence at the defaults. The beam-width check at the defaults stays false. Other tests that ran the refined model on the defaults and expected no warnings need a pitch within λ1/2, for example N = 1024 or W = 3840, so they keep testing what they meant to test.